The reason logged when a clock-in is not processed is worked out separately in several places, and they disagree. The card path always logs the generic "数据库未能完成考勤" even when the station knows why. Every path should log the same non-empty reason, taken from the station's own failure text when there is one.

Today the log thread's clockInOne and the gate poll each call a free helper, ClockInFailureOf, on the form and fall back to "数据库未能完成考勤" when it returns empty. The queued loop inside TfrmRSKaoQinDaKa::ClockIn does the same fallback inline against FClockInFailure. The card intake ignores the failure text entirely and always writes the generic string, so a busy database or a dropped connection is hidden there. I want one method on the form, NotProcessedReason, that returns FClockInFailure or the fallback. All four callers then use it, and the separate clockin_failure header is no longer included by the log thread or the gate poll. Whether anything else still includes that header needs a look before the header is dropped.

In clockInOne, the Refused branch still needs the raw ClockInFailure, because an empty value there means "no suffix" in the thread log rather than the fallback text. So I read the raw value only inside that branch. The fallback has to stay, because an intake hook in a test may leave a clock-in unprocessed without giving any reason. Tests should pin that a NotProcessed result with a set failure text logs that text on the card, gate and log-thread paths. They should also check that an empty failure text yields "数据库未能完成考勤", and that a Refused log line carries no colon suffix when the reason is empty.